Every connection's queue of pending outgoing pieces is a deque, so it pays for an allocation up front even when nothing is waiting. Usually there are only one or two pieces, such as an answer's head and body. Holding them should cost nothing until there is something to hold, and the room should be reused after that.

Winsock keeps the bytes and files it still has to send in kept_, a std::deque of KeptPiece. keptOffset_ counts how much of the front piece is already written. A deque typically reserves storage for its block map as soon as it is built, so every connection pays that cost even if it never queues anything. The queue rarely holds more than a head and a body. A std::vector allocates nothing until the first push, and the capacity it reaches then is there for the pieces that come after.

The catch is removal from the front. DropWritten currently calls pop_front, which a vector does not have, so it has to become erase at begin(). That shifts the remaining elements, but with one or two pieces the cost is negligible. Swapping the include from deque to vector goes with it. I should look for any other place that uses deque-only operations on kept_, or that holds references to elements across an erase. A test should check that a partial write advances keptOffset_ and that finishing a piece moves on to the next piece in order.